The FastFavr MatchesReference test compares the fast favr against the reference only on whatever code path the machine picks, so on AVX hardware the scalar fallback goes unchecked, and the other way round. Both paths should be checked bit-for-bit against the reference. A failure message should also say which path produced it.

Today the test builds a few x tables containing NaNs and random y values. For every n from 0 to 9 and a set of t values it asserts that tamsel::favr and tamsel::reference::favr return the same bits. The path taken is whatever tamsel::fft::use_avx holds at startup, presumably set from CPU detection. That leaves one of the two implementations untested on any given machine. I want to run the whole sweep twice, once with vectors allowed and once without. In each pass I set use_avx to the saved native value ANDed with the pass flag. That way I never force AVX on hardware without it. On such a machine both passes run the scalar path, which is redundant but harmless.

Since use_avx is global state, I save it first and restore it after the loops so later tests see the real setting. An ASSERT_EQ failure returns from the test early and skips that restore, and it's worth checking whether that matters for tests that run afterwards. I'm also adding the current use_avx value to the failure message so a mismatch points to the path that caused it.